The check that decides whether to reuse or accept our private temporary directory looks only at the directory's own owner and mode. If someone mounts a file system over that path, for example a user's FUSE mount, it can report any owner and mode it likes and serve different content to the trial run and to the installation. Such a mount should not be trusted with an upload. Installing a kernel should fail instead.

Today `isOurPrivateDirectory` opens the path with O_NOFOLLOW and O_DIRECTORY, then accepts it if fstat reports a directory owned by our effective uid with mode exactly 0700. `privateTemporaryDirectory` calls it twice: once when the entry already exists, and again after creating and chmodding it. Every fact it checks comes from whatever file system answers for that path. A mount placed on top of the directory can therefore claim our effective uid as owner and mode 0700 and still pass. I want the directory to also sit on the same device as its parent. So I pass the parent in, stat it and compare st_dev with the directory's. The caller already has `parent`, so both call sites only gain an argument. I prefer this to recognising particular file system types, such as FUSE magic numbers from statfs. A device comparison catches any kind of mount over the path and keeps no list of types.

When the check fails on an existing entry, the code falls into `removeEntry`. On a mount point that probably fails with EBUSY, and the error surfaces to the caller. The test should pin that down. Running as root, it mounts a tmpfs with mode=0700 over the private directory and calls installKernel. It expects a failed result whose message is the directory path followed by "Device or resource busy". It then unmounts and confirms the earlier install is untouched.